Some Japanese wording in the trigger lists and labels does not read as players expect. Damage class 0 and victory timer 0 are both shown as 世界遺産, which probably does not match the name players know from the Japanese game. Damage class 5 is shown as 戦象. The attack class parameter is labelled only クラス, which is easy to confuse with other kinds of class. The names should be brought in line with familiar game terms, the same concept should carry the same name everywhere, and the attack class label should say plainly that it is a damage category. Reports and the UI should then read naturally to Japanese users.

The lists of value names are constexpr ListEntry arrays of code and name pairs, each name a cp932 literal. Two of them, victoryTimer and damageClass, both give code 0 the name 世界遺産. In damageClass, code 5 is 戦象. The attackClass Parameter, which shares the amount field and uses Form::attackClass, is labelled クラス and uses lists::damageClass. Names from these tables go straight into the detailed report text and probably also into editor dropdowns, so any odd wording reaches users unchanged.

The cause is simply wording. 世界遺産 is a literal translation, and it is probably not the name players know from the Japanese release, so I use 民族の象徴 instead. Because victory timer 0 and damage class 0 refer to the same kind of building, I change both together. If only one changed, the same concept would be named two ways. For class 5 I use エレファント, probably the name that matches the unit naming players see. The label クラス on its own gives no hint that the value picks an armour or attack category, so ダメージ区分 states the purpose outright. I could instead add an explanatory suffix to the shared label constants, but the label here is a local literal used only by attackClass. Editing it in place avoids touching other parameters that might rightly say クラス for unit or object classes, and I leave those alone.

Edge cases are few. Each new string must be encodable in cp932. The katakana and the kanji I chose are standard JIS characters, so the _cp932 literals should still convert. The numeric codes do not change, so stored scenarios decode to the same values and only the displayed text differs. Other entries in damageClass, such as 騎兵 and 攻城兵器, stay as they are.

On the test side, the DetailedReport test covering every kind of parameter pins down an attribute-change effect whose expected line ends in クラス:基本近接. That line now has to read ダメージ区分:基本近接, which confirms that the label change flows through to the report output. I also need to check the other tests and any documentation for the old strings 世界遺産 or 戦象 in expected output, such as a victory timer condition or an armour class of 0 or 5, and update them. Ideally one test should show the renamed class 0 through each table, so the two stay consistent.